The console's tests that need a running sound server all repeat the same preparation: connect to PulseAudio, skip the test when no server answers (but fail when KV_SOUND_SERVER=1 says one must be there), give the program a temporary directory, and map players 0 and 1 to the test cards "Card1" and "Card2". Right now this lives inside the all-call test fixture only. Other console behaviour, such as a second start bringing the window back or the tray fallback, needs tests against the same real environment. The preparation should be shared, with the all-call tests keeping their current behaviour.

Today AllCallSound derives straight from ::testing::Test. Its SetUp tries TPulseSoundOutput::Connect and either fails or calls GTEST_SKIP. It then calls SetSoundOutput(nullptr) so the console picks the real server, sets up the program directory and its data folder, builds a TConsoleApp, and checks that TcbDSMixer::DeviceNames holds Card1 and Card2 before assigning them to the two players. Only after that does it create the TConsoleCore and the TCardMainForm. The config home, the temporary program dir, the message recorder and the app are all members of this one fixture, so any other test that wants a real console against the server would have to copy the whole block.

I'm moving that block, with those four members, into a SoundServerFixture base. AllCallSound keeps only what belongs to it: the core and the form. I'm going with a fixture base rather than a free helper function, with one catch. GTEST_SKIP and ASSERT_* return only from the function they sit in. So after calling SoundServerFixture::SetUp the derived SetUp must check IsSkipped() or HasFatalFailure() and return early. Otherwise it would build a core on a null app.

Teardown order also matters. The core and the form are built on *app, so form and core get reset first, and then SoundServerFixture::TearDown releases the app and clears the program dir and sound output. The members the derived class uses, app above all, have to stay reachable from subclasses, probably as protected. The existing all-call tests are the check. They should still skip with no server, fail under KV_SOUND_SERVER=1, and pass unchanged when the cards exist. Later tests, for example of the show-window frame or the minimise-to-tray fallback, can probably build on the same base.